The previous-order detail window shows footer totals (Toplam, İndirim, Ara Toplam, Vergi, Genel Toplam) that can disagree with the order as the server records it. When an order has several lines, the VAT it shows can be off by a kuruş from the order list and the printed order. For example, three lines of 12,34 at 20 % are 2,47 VAT each, 7,41 in all. The footer should be exactly the sums of the figures the server sends for each line, to the kuruş, so the representative and the customer see the same numbers everywhere.

Today the detail window's basket table carries TUTAR, INDIRIMTUTAR and a KDV rate per line, and the footer works out VAT from those rates. The existing cases only agree because each has one line or rates that happen to divide evenly. The server applies a line rule instead: it rounds each line's VAT on its own and adds the rounded amounts. The order-list test on the server side checks this, with net 115,04 and VAT 23,02 built from per-line amounts of 2,01, 2,01 and 19,00. Working from rates over a sum can land a kuruş away, as 37,02 × 20 % gives 7,40 against the lines' 7,41.

I could copy the line rule into the client and round per line from the rate. That would mean keeping two copies of the rounding rule in step. The server already sends each line's rounded VAT as VERGITUTARI in SiparisAyrintisi, so the footer should just add up VERGITUTARI the way it adds up TUTAR and INDIRIMTUTAR. The window's code then has to read VERGITUTARI and stop using KDV for the total. I still need to check whether that column is always present in the detail table. A missing column should probably be treated as an error rather than read as zero.

The test should build the basket with VERGITUTARI in place of KDV and restate the existing cases as line VAT amounts. Those are 16,20, then 18 + 10 for the two-line case, then 1,08, and −1,80 for the line whose discount is larger than its amount. The expected strings stay as they are, so a negative net still gives negative VAT and a negative grand total. I will also add the three-line 12,34 case, where only summing the lines gives 7,41 and 44,43.